When a device search finishes, the progress line still shows the last probe, for example "Проверяется скорость 9600 четный паритет номер прибора 1". The user cannot tell whether the search is still running or is over, or how many instruments it found. After the last probe, the search should post one more progress line saying it is over and giving the count, in the form "Поиск окончен. Найдено приборов: N". This line should appear even when nothing was found.

Right now the search posts one progress line per probe. Each line names the rate, the parity in words and the instrument number. The progress test runs a single rate, address 1 and three parities, and expects exactly those three lines. Nothing marks the end, so whatever shows the progress text is left on the last probe. I want the search to post a closing line once its loops finish: "Поиск окончен. Найдено приборов: " followed by the number of instruments that answered. In that test the fake line probably has nothing answering at 9600 and address 1, because its instrument sits at address 7, so the expected count is 0.

I am sending the closing line through the same progress channel as the probe lines rather than adding a separate "finished" notification. That way any display that already shows progress picks it up without further work. The count should come from the same tally the search uses to record found instruments, so the message cannot disagree with the result list. I still need to check the early-exit paths. The test about a port that cannot be opened expects the search to end once, and I have to decide whether that failure should also post the closing line or keep its own message. I will look at what that test asserts before I touch it, so I don't add a second end-of-search report there.

The test pins down the exact text, that it comes last, and that it appears only once after the three probe lines. While I am in this test file, I will also run the formatter over it: the access specifier indentation, the long signature of Expected, and the wrapped probe vector. Those edits change no behaviour.